The icon round-trip test file carries two pieces of helper logic that other test files will need too. One compares two icon documents image by image and pixel by pixel across both planes. The other adjusts an expected document so that its 32-bit bitmap images hold what a 32-bit image can actually store. These now live only inside this file, as a private comparison helper in an anonymous namespace and an inline loop in one test. I want them shared across test files so that every round-trip test checks images the same way.

Today the round-trip test file defines ExpectSameImages in an anonymous namespace. It asserts that the image counts match. Then, for each image, it checks the Info records and compares Pixel values for planes 0 and 1 over the image's width and height, tagging each failure with the cycle number. The depth test adds pattern images at depths 1, 4, 8, 24 and 32, then fixes up the expected document by hand. For each 32-bit image, a special colour that is InverseColor becomes 0, and every special colour gets its second plane set to 255. The comment explains why: a 32-bit image takes transparency from alpha and cannot hold screen-inverse pixels, so those are written fully transparent and come back as transparent black.

Both pieces describe format behaviour rather than this one test, so tests for other writers or readers probably need the same comparison and the same 32-bit adjustment. Copying them again would let the copies drift apart. I'll move them into a shared test header next to icon_fixtures.h, called same_images.h. The comparison helper keeps its name and signature. The normalisation loop becomes a function that takes the document by reference, AsThirtyTwoBitBitmapsHoldThem. The tests then just include the header and call the helpers.

The behaviour has to stay exactly the same. The loop runs i from 0 through LastIcon inclusive. It skips images that are not 32-bit and pixels that are not special colours, zeroes only InverseColor, and sets plane 1 to 255 for every special pixel. The comparison still uses ASSERT_EQ, so it stops at the first mismatch. Inside a void helper that return only leaves the helper, not the calling test, so the shared version carries the same limitation. No new test is needed. The existing PNG five-cycle test and the every-depth test must still pass with the shared helpers. Any other test file that later adopts them should probably be checked to make sure it includes the new header.